The dialog tests address controls by bare numbers such as 24128, 23616, 3136, 1638 and 3093. Trailing comments like "Non jamais !" or "the picture" are the only hint of what a click means, and the same numbers are repeated across the about-dialog, main-dialog, level-2 and dialog-message tests. One file even keeps its own private set of constants for them.

I want every test to refer to dialogs and controls by meaningful, shared names. A test should then read as what the user does, and a wrong or shifted ID should show up in one place instead of many.

Today the about-dialog tests drive the program through `UserScript` with calls like `click(kMainDialog, 24128)` and `click(kAboutDialog, 23616)`. They also build raw `WM_COMMAND` parameters with `MAKEWPARAM(23616, 1)` and `MAKEWPARAM(3136, 1)`. The dialog templates already have names (`kMainDialog`, `kAboutDialog`, `kLevel2Dialog`), but the controls inside them do not. Each test file either writes the literal with a comment or, like the dialog-messages test, declares its own `kGenerate`, `kLevel2`, `kHeroes`, `kQuit`, `kVerify`, `kPicture`, `kVcc`, `kR1Max`. That is the need: the same control ID, 3093 for quitting for example, is spelled out in almost every test. Nothing ties it to the dialog it belongs to.

I'll use one shared vocabulary in the resource-header style, `IDD_*` for templates and `IDC_*` for controls. That covers `IDD_MAIN`, `IDD_ABOUT` and `IDD_LEVEL2`, plus `IDC_HEROES`, `IDC_VOTE_NO`, `IDC_VOTE_YES`, `IDC_PICTURE`, `IDC_QUIT`, `IDC_GENERATE`, `IDC_VERIFY`, `IDC_LEVEL2`, `IDC_R2`, `IDC_PAR_R1` and the rest. I'm not widening the per-file constant block into a bigger local one, because that would keep the duplication I want gone. The `IDD_`/`IDC_` convention is familiar to anyone reading Win32 dialog code, and it lets the template names replace `kMainDialog` and friends too, rather than mixing two styles. Where they live and whether the program itself can share them still needs a look. Probably a common test header that all these files already include.

A few details matter. The picture control, 1638, appears in both the main dialog and the level-2 dialog. One `IDC_PICTURE` serves both, which is fine because IDs are only unique per dialog. `IDOK` and `IDCANCEL` stay as the system constants. The `MAKEWPARAM(IDC_VOTE_NO, 1)` case deliberately sends a nonzero notification code, and that must keep its second argument. The visible-dialog vectors compare against template numbers, so `IDD_MAIN` and `IDD_ABOUT` must equal the old `kMainDialog` and `kAboutDialog` values exactly. The comments that only named a button ("Héros du jour", "Non jamais !", "Ok je vote !") become redundant and can go. "The picture" can stay harmlessly.

Every test file that uses these numbers has to change together: the about, main, level-2 and dialog-messages tests. The old `kMainDialog`-style names have to be removed or kept as aliases until nothing refers to them. The private constant block in the dialog-messages test goes away, and its tab-order expectations switch to the shared names. `kVcc` and `kR1Max` also need shared names if they are still used further down.

No behaviour should change. The tests themselves are the check: they must pass exactly as before, still expecting exit code 57005, the title "Votez Quorvane !!!", zero message boxes after the stray commands, and the same journal. If any shared constant carried a wrong value, a click would miss its control and the script or an expected dialog list would fail. So the existing assertions already pin the mapping down.